Removing an entry from LORD's list of other places is slow on a very long 3RDPARTY.DAT. Every entry echoed during the search is built as a numbered, colour-coded string, cut to 255 characters and then parsed again for its colour codes. On lists of hundreds of thousands of entries this per-line overhead is a real cost, and Uninstall should stay well under the time awk takes to write the same filtered copy. The screen must look exactly as it does now.

Right now `RemoveOtherPlacesEntry` reads each line, increments `entryCount` and calls `WriteCodedLine(Cut("  `2(`0" + IntToText(entryCount) + "`2) " + lineBuffer))`. For every entry that builds a temporary string, converts the number to text, cuts it to 255 characters, and has `WriteCodedLine` scan the fixed prefix for colour codes all over again. The prefix never changes except for the digits. So I write it directly: two spaces, then `SetForeground(2)` for "(", `SetForeground(10)` for the number formatted with `std::to_chars` into a small stack buffer, and foreground 2 again for ") ". Only the entry itself still goes through `WriteCodedLine`, because it can carry its own colour codes.

The cut has to land where it lands now. The old cut applied to the whole coded text, prefix included. So I shorten the entry to `ShortTextCapacity` minus the coded prefix length, which is the length of "  `2(`0`2) " plus the number of digits. Eight characters is plenty for any `int16_t` count. I still need to check two things: that `WriteCodedLine` leaves the current foreground alone at the start of a line, so the entry still begins in colour 2, and that `ShortTextCapacity` really is the 255 that `Cut` used. A test should compare the screen cells against the old output for one-digit and multi-digit counts, and for an entry long enough to hit the cut exactly.